When an LHA entry can't be decoded (for example, another program's codec using the same method id), the extractor is meant to leave no file behind that could pass for the entry. Today that cleanup runs as a separate removal after the entry has already been closed and dated. It should happen as part of closing the entry, so a discarded file is never finalized first.

Right now TUnLha::ExtractEntry calls FinishDecodedEntry, which closes the output through CloseOutputFile with attributes and date. Only afterwards, when decoding failed, file output is on and the run isn't cancelled, it calls a separate path-only RemoveOutputFile. That overload stats the leaf without following links and unlinks it if it is a regular file. CloseOutputFile already has a cleaner path for a read that failed mid-entry: it unlinks by name alongside the open handle, through the RemoveOutputFile(file, handle) overload, and then closes. So the undecodable case takes a second, weaker route, after the file has been closed and stamped. I'd rather reuse the handle-based route by letting CloseOutputFile take a discard flag. FinishDecodedEntry then gets a keepUndecoded argument, defaulting to true so other decoders keep today's behaviour, and passes discard when the data wasn't decoded, keepUndecoded is false and the run wasn't cancelled.

With that, the path-only overload has no callers, so I'll drop it and its declaration. I'm keeping the cancel exception: a cancelled entry shouldn't turn into a removal here. The verdict logic after the close stays as it is. A test should extract an LHA entry with an unknown or garbled codec and check that no file is left under its name, while other formats still keep their undecoded output.